Keyboard use of the matrix entry window is weak today. Enter in a cell does nothing, and Escape does not close the window, so every action needs the mouse. The "Clear data from matrix ?" question defaults to Yes, so a stray Enter can wipe the matrix. The worksheet's Clear Data question has the same risk. Ctrl+V in a cell cannot take a correlation matrix copied from a spreadsheet or text file.

What is wanted:
- Enter in a cell acts as Continue, and keypad Enter does the same.
- Escape acts as Return to Worksheet.
- Both clear-data questions default to No.
- Ctrl+V pastes a single value as if typed, under the same length limit and warning. A whole matrix can be pasted with or without headings, and a clear message explains a block whose shape does not fit.

The current matrix entry form ignores Enter and Escape in its cells. The existing test types "abc" into cell (1, 2), presses Escape and then Return, and still finds the form open and visible with no message raised. The Clear Data button asks "Clear data from matrix ?" with plain YesNo buttons, so the default answer is probably Yes. Paste is left to the line edit, so a multi-line block probably lands as one odd string in a single cell.

For keys, I want Enter in a cell to run the same path as Continue. On invalid input it raises InvalidCellMessage and the form stays Open. Escape should run the same path as Return to Worksheet: no cell is read, the outcome becomes ReturnedToWorksheet, the window hides, and the matrix entry stays 0.0. Keypad Enter arrives as Key_Enter with KeypadModifier, so it has to be handled alongside Key_Return. The test should check that it accepts the form and stores 0.5.

For the clear-data question, I'd rather ask for a YesNoDefaultNo button set than reorder buttons or special-case Enter in each form. The matrix form and the worksheet's btnclearData both need it, and the message services must map the new value onto a real box whose default button is No. A scripted answer alone cannot prove what Enter does. So the tests should drive a real box and record its result, expecting No, with the matrix and the saved inputs left untouched. That needs a test helper for real boxes, which is probably new support code.

Paste is the part with real edge cases. A lone value must behave exactly like typing. It goes in at the cursor, so "0.6" followed by a paste of "0.45" becomes "0.60.4". It is cut to the length rule with MaximumLengthMessage, and surrounding whitespace and line endings are trimmed.

A block must be recognised as a matrix. It may have a heading row and a heading column, tab- or space-separated. It may also be lower-triangular with only row headings. The cells should keep the text as written, such as ".45" and "-.25", rather than being reformatted. When row lengths don't fit the order, nothing should be pasted, and the message should say so. The text starts "Nothing was pasted: the clipboard holds 2 rows of 3 and 2 numbers." and the cell keeps "0.000". Reading the clipboard through the services, with a scripted clipboardText, keeps the tests off the system clipboard.

The tests should be table-driven over these cases. Each case resets the matrix to identity and opens a fresh form. It checks cell (1, 2), and cell (2, 3) for the order-3 case, and requires either no message or exactly one message beginning with the expected text.

The old test should be split in two. One test covers the new Enter and Escape meanings. The other keeps the check that the Return button reads no cell. The existing clear-data test only needs its expected buttons changed to YesNoDefaultNo, because the scripted No answer still keeps the 0.600 value.